The animation benchmark still measures the old way of making pictures: it renders each frame as an RGB image and hands that to the GIF writer. The exporters are moving to palette-index pictures for both the animation and the still field picture. Then the benchmark's render and encode figures no longer describe what the program does, and it would not build against the writer's new frame type. The benchmark should measure the real path. It should also report what a still PNG of the final field costs: render time, encode time and file size. That lets us judge the still export next to the GIF numbers.

Today `Animate` opens the `GifWriter` with `FieldRenderer::ImageSize(cellSize)`. For every scheduled frame it renders a `QImage` through `FieldRenderer::Render` and times the render and the `AddFrame` call separately. The ant's steps are not counted. `main` then runs preset 05 to its end and renders the final field once. Over 25 rounds it encodes that one image as a single GIF frame and prints the median and best times. The header comment lists what is measured: per-frame encoding, the renderer's share, file sizes, and the peak memory of 2000 frames.

The need comes from the writer. `GifWriter` is losing its RGB-to-palette lookup (`PixelKey` and the colour table built from `FieldRenderer`) and will take an `IndexImage` directly. The field picture export is also dropping the `PngWriter`-through-a-pipe arrangement in favour of encoding the same index picture to PNG in memory. If the benchmark kept rendering `QImage`s, it would time a renderer the exporters no longer use. Converting those images to indices inside the benchmark would time a step that does not exist in the program either. So I switch the benchmark to `IndexRenderer::Render` and build the writer's size from `IndexRenderer::Side(cellSize)` as a square `QSize`. That matches what the animation export does. For the final image I take `Width()` and `Height()` from the `IndexImage`, since there is no `size()` to call.

For the new PNG figure I reuse the finished field from the GIF measurement. I run 25 rounds, matching the GIF loop. Each round renders afresh and encodes with `PngEncoder::Encode`, timing the two apart. The render median then sits next to the encode median, because a still export always pays both. The byte count is the size of the returned string. Rendering and encoding the same field should give the same bytes every round, so keeping the last round's size is enough. I report it in KiB with the two medians on one line, aligned like the existing one.

Edge cases are few. The GIF loop already returns 1 if `Open` fails. The PNG path has no open step, and an allocation failure there would simply end the benchmark, which is acceptable here. The peak-memory check over 2000 frames still has to hold. Index frames are probably smaller than RGB ones, so it should only get easier, but it still needs to be run to see.

The includes change with this: `FieldRenderer.h` and `<QImage>` go, and `IndexRenderer.h`, `PngEncoder.h` and `<QSize>` come in. The header comment gains the final-field-as-GIF-and-PNG item. Correctness of the frames belongs to the GIF writer tests. Those keep `FieldRenderer`'s picture as the reference and feed the writer the index picture, so decoded frames must still equal the painter's output. The benchmark only has to build and print sensible numbers.